The sync module's XML text extraction parses the server's XML with libxml2 directly. The SecureCRT session importer does the same with its own copy of the setup. The two parse calls share options and hand-rolled helpers for freeing the document and reading node text, but they can drift apart. Sync should go through the project's shared XML reading, so both readers refuse and report malformed input the same way. A refusal should still surface as a backend error that names what was being read.

Today xml_texts calls xmlReadMemory itself with NONET, NOERROR and NOWARNING, and wraps the document in a unique_ptr with xmlFreeDoc. When parsing fails it throws backend_error with "<what> is not well-formed XML". The collect helper fetches each matching element's content through xmlNodeGetContent and frees it by hand, falling back to an empty string. The SecureCRT importer has its own DocFree, XmlFree, attribute and content helpers on top of the same read call. I want both to use the shared core XmlDocument together with the xml_text and xml_attribute helpers, so the parse options and the refusal rules live in one place. That is better than keeping a second local wrapper here.

The collect recursion stays the same, but each match becomes xml_text(node), which I expect to return "" for empty content just as before. I construct XmlDocument from the string_view and walk doc.root(). Its refusal comes as XmlRefused, and I catch that and rethrow as backend_error with what followed by the exception's message. That keeps callers catching backend_error. The exact wording now comes from XmlRefused, so the old "is not well-formed XML" text probably changes, and any test matching it needs a look. Tests should cover three things: element text is still collected in document order across nesting; a malformed body throws backend_error that starts with the caller's label; and an element with no content yields an empty string.